When a number too large for an overnights box is typed into the claimant's or the other party's overnights box on the what-if screen, the entry is refused with its message. The box is then left at the number typed on the way, such as 1000.00 from "1e3", instead of its earlier value, and its partner box may be left changed too. A refusal should put both overnights boxes back to the values they had when the box was entered (200.0 and 165.0 in the test). Other refused entries should leave both boxes unchanged.

The two nights boxes, ClaimNights and PayerNights, keep each other at a year at every keystroke. While "1e39" is typed, the intermediate "1e3" is a valid number, so the box takes 1000 and is shown as "1000.00". When the final "9" makes the value too large, the refusal leaves that intermediate value in place. The test currently expects this: "1000.00" for the claimant and "-1000.00" for the other party. The partner box was probably adjusted at the "1e3" step as well. So after the error, the screen shows a pair of overnights the user never meant to enter.

A refusal should undo the whole entry, not just the last key. I could roll back to the last accepted keystroke, which is what the code does today, but that is exactly the value that is wrong here. Instead, I mean to remember the texts of both nights boxes when one of them is entered. On a refusal, both are restored from that snapshot. Both boxes have to be restored, because the per-key coupling will already have touched the partner. The negative case, "-1e39" in PayerNights, goes through the same path and should likewise come back to "165.0". I still need to check where focus entry and the refusal handler live, so the snapshot is taken at the right moment and is not overwritten by the coupling updates.

In the test, the expected shown text for the two nights rows becomes "200.0" and "165.0". For every row in the table, I also assert that ClaimNights reads "200.0" and PayerNights reads "165.0" after the refusal. This pins down that neither a nights refusal nor any other box's refusal leaves the overnights disturbed, alongside the existing checks that TotalNights stays at "100.0".